When a column has fewer than two distinct values, or its covariance is numerically singular, the histogram summaries cannot fit a density. The notebook form then returns empty density lists, so they no longer line up with the points they describe. Undefined densities should be reported as NaN at every point instead. Every list in an entry should keep its expected length, so consumers can zip them without special cases.

Today fit_density returns None in those cases. In summary_notebook that None makes both "density_x" and "density_y" empty lists, even though mid_50 exists. In summary_plain the None case never assigns d10, d15 and d20, so the densities keep whatever they were set to before the kde branch. That is probably not one value per bin. I want the density lists to have their regular shape in every case and to mark the missing values with NaN. NaN is the usual marker for an undefined float, and a consumer can test for it.

I'll add a small helper that builds a list of n quiet NaNs. In summary_plain, the None branch fills each density with that helper, sized by the matching histogram's mid. In summary_notebook, "density_x" is always mid_50, and "density_y" is either the kde values or NaNs of the same length. I'll also update the header comments so they state this contract, including that a column without values still has every list empty. That empty case still needs a check against the empty-summary path. Tests should cover a constant column and a single value: lengths must equal bin and point counts, and every density must be NaN.